The fit report can name a fitted radius range that does not match the data actually fitted. If K is given a near-bottom radius beyond the last data point, for example 100 cm, that number appears in the report. If O restores the omitted sets but the user keeps the cuts (N), the radii still jump back to the marked meniscus and bottom. The report should always name the real fitted range.

Right now NewNearBottomRadius stores whatever AskRadius returns, as long as it is above the start radius. A value far past the data goes straight into nearBottomRadius and endRadius, and from there into the report. I will clamp it to st.fileMaxRadius, the radius of the last point the files hold. I only clamp when fileMaxRadius is above start, because otherwise the clamp could push the value below the start radius, or the file maximum may not be set. In RestoreDataSets, the reset of nearBottomRadius, startRadius and endRadius to bottomMarked and meniscusMarked sits after the branch that brings the cut points back. So it runs even when the user answers N and the cuts stay. I will move the reset inside that branch, so the radii return only when the points do.

The viewer's E key also writes nearBottomRadius, so a mark made after a fit would change the reported range. That assignment has to go, with its header comment and viewer test updated; the near-bottom radius then follows at the end of loading or through K. The editing test should answer K with 100 after setting fileMaxRadius to 7.18, then O with N, and expect 7.18 and 6.305.